Opening another mailbox first closes the one already open and clears the window. If the new file then fails to open, the window tries to reopen the old mailbox and rebuild its folder, selection and scroll position. That is slow, can fail in its own way, and the error box shows up on top of it.

The wanted behaviour is that the open mailbox stays shown and usable until the new one has opened. A failed open should leave the window exactly as it was. Separately, the date filter should also react when a date field is typed in or cleared, not only when it is set from its calendar.

Today the panel owns its `PstArchive` by value. `OpenArchive` calls `panel_->Reset()` and hands `panel_->archive()` straight to `opener_.Start`, so the old mailbox is gone before the new one has even been read. To hide that, the dialog keeps `reopenOnFailure_`, built by `CurrentChoice()` from the folder identifier, folder path and `panel_->SaveListPlace()`. On failure, `ReopenAfterFailure` moves it into `restoreOnLoad_` and parks the error in `waitingOpenError_`. The panel then has `RestoreListPlace`, which may read the folder to its end with `LoadRestOfFolder` before `ApplyListPlace` can mark rows again. It also has `OnArchiveLoaded(folderToChoose)` and a `RunOnce` helper so the callback fires even when that read is given up. All of this machinery exists only because the open is destructive.

The root cause is that there is one archive slot, and it gets overwritten in place. I want to open into a separate archive and swap it in only on success. The panel will hold `std::unique_ptr<PstArchive>`. A static `NewArchive()` gives the dialog a fresh archive to pass to the opener as `openingArchive_`, and `AdoptArchive(opened)` resets the panel and takes the new archive in place of its own. Because `archive()` returns `*archive_`, existing callers keep working. Inside the panel, every `archive_.` becomes `archive_->`. I prefer this to making the reopen path more robust: that path re-reads a file that may have changed or vanished, and it has to find rows by message position. Keeping the old object alive costs nothing and is exact. With it, `SaveListPlace`, `RestoreListPlace`, `RowPositions`, `ApplyListPlace`, `ChosenFolderIndex` and the `folderToChoose` argument all go away, and `OnArchiveLoaded()` simply picks the first folder with mail.

There are a few edge cases. The worker fills `openingArchive_` on another thread, so that archive must stay owned until `WM_ARCHIVE_OPENED` arrives, and it must not be dropped when a second open starts meanwhile. That ordering still needs a look. `AdoptArchive` has to stop folder counting and message paging before the old archive is destroyed, since both read from `archive_`, so `Reset()` runs first. In the synchronous fallback, where the start fails, the open probably has to go into `openingArchive_` as well. On failure the dialog just shows the error and discards the aside archive. The refusal path no longer needs `waitingOpenError_`, because nothing was let go.

The date part is separate but lives in the same header. `OnDateChanged` and `OnDatePresetChanged` exist, but clearing or typing into a date field has no handler of its own. I'll add `OnDateTextChanged` for text that is typed, cleared, or set by the calendar. `ShownDates()` reads the two fields into a range, and a `dateFilter_` member holds it. `suppressDateEvents_` must still guard the programmatic updates, so that setting a preset does not loop back through the text handler.

Tests should pin down the following. After a failed open, the archive path, folders, current folder and list marks are unchanged, and no reset happened. After a successful open, the panel shows the new mailbox's first folder with mail. A freshly created archive reports itself as not open. For dates, clearing a field widens the filter, a typed date narrows it, and setting a preset does not fire the text handler twice.